The screenshots of Settings > Serial Port used in the documentation, one English and one Chinese, are out of date. Today the dialog is captured as it opens, so it shows whatever ports the build machine happens to have and never shows a connection test. The dialog now names USB cables by chip and stable identity, and it has a Test Connection button with a result line. The screenshots should show a realistic dialog instead: a couple of USB cables listed, the session's virtual radio selected, and a test of it already answered. Readers then see the feature the manual describes.

The screenshot program's main function builds a FrmSetComm twice, once for English and once for Chinese, in an inline block. Each block shows the dialog, centres it on the main window and shoots it with a margin of 12. Nothing controls the port list, so the picture depends on the host's serial devices. Nothing selects a port or presses the new CommandTest button, so the LabelTestResult area, which stays hidden until there is a result, never shows up. The two copies are identical, which makes it easy for them to drift apart.

I'll pull this into a shootPort(main, file) helper, like shootToneTips and shootPreview, and call it from both language passes. The dialog already has a static FrmSetComm::setPortLister hook, which the tests use to inject a QList<PortEntry>. I'll use it to feed two fake cables. The first is an FTDI FT232R with a serial number and a /dev/serial/by-id path. The second is a CH340 with no by-id link, which shows the fallback case. The helper must reset the lister to nullptr afterwards so later dialogs and the second language pass don't inherit a stale lambda. The reset comes after the shot but before returning, so it also runs when the shot fails.

To get an answered test, I'll pick the last row of ListPorts. The virtual radio is probably appended after the real ports, which is what the existing code and test suggest, but I should confirm that ordering. Then I click CommandTest. The ConnectionTest is asynchronous, so I'll wait (1500 ms) before shooting. Once the label is unhidden, the dialog needs adjustSize(), or the result would be clipped. I find the widgets with findChild by the object names "ListPorts" and "CommandTest" and guard against null. If a name changes, the shot still happens, just without the selection or the test, rather than crashing. I need to include QListWidget and QPushButton.

The edge cases are timing and position. If the virtual radio answers slower than the wait, the screenshot shows no result. I'd rather keep the fixed wait, in line with the other helpers, than add a signal loop. The move to centre happens before adjustSize, so the final dialog may sit slightly off centre. That doesn't matter for a cropped shot. There's no unit test for the screenshot tool itself. The behaviour it depicts, a stable by-id name being stored and the test reporting the radio model, is pinned down by the dialog tests. Here I only need both PNGs to be produced and the run to return 0.